Every benchmark and fuzz program carries its own copy of a silent Platforma stub. The copies drift apart: some answer yes to questions and some no, and one records the last message. Another override added to Platforma would mean editing each copy by hand. Wanted: one shared silent platform that every one of them uses, where each program keeps its own answers.

In this selection benchmark, an anonymous-namespace PlatformaTacuta overrides every Platforma method with a no-op. IntrebareDaNu returns false and StergeFisier returns false. The other benchmarks define the same class, but their choices differ. The load and fuzz programs answer yes. The purge benchmark makes deletions succeed. The page benchmark keeps Mesaj's text in Ultimul. I'm moving the class into a shared header, platform/PlatformaTacuta.h, with public fields that set the answers. The two benchmarks here set RaspunsDaNu to false. The purge one sets RezultatStergere to true. The page benchmark reads UltimulMesaj. Making these fields instead of subclassing each variant keeps one class, and a caller sees its deviations right where it builds the object.

The risk is defaults. This file relies on false answers to yes/no questions. So I set RaspunsDaNu explicitly in both Evaluare50Capitole10Discipline and UmplereListe1999Capitole rather than trust the shared default. That default probably matches the yes-answering copies, but it still needs a check against the header. Each benchmark should behave exactly as before. The page benchmark's "A fost creat" check should still pass, which pins down that messages are recorded.